In the code-text tests, the test named for converting values and for the quality, type, rights and status texts only checks the conversions. The text checks sit in a separate test beside it. So the name promises more than its body holds, and the same area is split across two tests. I want one test that covers both halves, so that the name is accurate and a reader finds everything about code texts in one place. The expected strings must stay exactly as they are.

Right now ConvertValueNeverFailsAndQualityTypeRightsAndStatusHaveTheirTexts builds a list called converted from the ConvertValue pairs and compares its joined form with the expected string, and then it ends. The quality loop over QualityText, and probably the type, rights and status checks after it, live in the next test, QualityTypeRightsAndStatusTexts, which starts its own list called texts. The first test's name already describes the merged content, so the fix is to fold the second body into the first, not to rename the first to something narrower. The sibling tests for decoding and variants are being consolidated in the same way, so this keeps the suite consistent.

I'll use one list, texts, for both halves. After the conversion comparison I call texts.clear() so the quality strings are not appended to the converted ones. Forgetting that is the one real trap here, because every later join would then carry the conversion prefix and fail. With a single list the first block's variable has to be renamed as well. The closing brace of the old second test becomes the end of the merged test, so whatever followed the quality loop there carries over unchanged.

Nothing in the expectations changes. The ConvertValue output string and the QualityText codes list stay character for character the same, and the comparison string is only re-wrapped. The test should still pin the clamping and rounding of conversions, the bad-input fallbacks and the per-code quality texts. The only difference is that all of these now pass or fail under the one test name that describes them.